The warehouse benchmark that compares our article search and full-article walk against plain SQLite queries carries its own copies of code that the other benchmark programs also have. These include the stderr log callback for the database object, the timed fill with its "written in … ms" line, the hand-rolled start/stop timing around each measured call, and a private "select everything" reference walk. Each copy can drift from the others. Output from different benchmarks then stops being comparable, and a fix in one place misses the rest. This benchmark should use the shared support instead, with its results and printed lines unchanged.

Right now this program builds an `IModLagerDBServerObj` with an inline lambda that prints messages to stderr. It times `FillWarehouse(db)` by hand and prints "# N articles written in … ms". Inside the search bench it brackets `db.Search` with `NowMs()` calls. For the for-each bench it has a `SelectAllMs` method on its `Raw` class that runs "SELECT * FROM LAGER ORDER BY LagerArtikelNr" and touches every column, so the work cannot be optimised away. The address, catalogue and select-form benchmarks do the same things in their own files. The support code now offers one stderr logger, a timed-data-making helper, a scoped timer, and in the raw-SQLite header a reusable select-all walk plus a helper that benches a table walk against it. I want this file on those too.

The search bench keeps its shape. Only the body of our side goes into `TimedMs`, which still sets `ours` from `results.Count()`. `Raw::SearchMs` stays, because nothing shared does that word-by-word LIKE search. `SelectAllMs` goes away, and the for-each section becomes a small walk lambda that counts the rows `ForEachLagerArtikel` passes and returns that count. The walk helper receives the LAGER.DAT path and the same SQL text as before. It prints "# name: N articles passed", which matches the old line except that the count is now a qint64 printed with %lld. I include the raw-SQLite header in place of `<sqlite3.h>`. The `Raw` class still calls sqlite3 directly, so I need to confirm that header pulls `sqlite3.h` in. Otherwise the include has to stay.

I could instead have kept `Raw::SelectAllMs` and only swapped the logger and fill timing. That would leave this file as the one benchmark whose reference walk differs slightly from the others, for example in its "impossible" guard thresholds. The goal is a single reference, so I drop it.

There is one difference I need to check. The old reference walk reused the `Raw` connection that was already open. The shared `RawSelectAllMs` takes a file path, so it probably opens its own connection on each call. If so, the reference time now includes an open, and the numbers move slightly. That is acceptable as long as all the benches measure the same way, but it is worth verifying. Another case: `FillWarehouse` produces no error text, so the lambda ignores the error pointer. On failure the shared helper prints an empty stderr line before the program returns 1, where before it exited without printing. The fill message keeps the "articles" wording, so the printed line reads as before.

Nothing else in this file needs to change. The other benchmark programs move to the same helpers as part of the same work. To check the result, I build it and run both selections. The printed lines should keep their prefixes, the search hit count should match the reference count, and the passed count should equal the article count written.